A matrix opened without its whole-matrix entry check, for example one viewed straight over a caller's buffer, can carry index entries that point past the end of the image or sinogram they address. The group sweeps, the subset projectors and the threaded drivers read and write through those entries unchecked, so such a matrix leads to out-of-bounds access instead of a clean failure. Every sweep should refuse such groups before touching memory through them. The calls should then fail with one message naming the first bad entry, the same message regardless of thread count or which thread met the group.

Today the kernel helpers trust the index entries. batch_store takes a run of consecutive row groups, builds batches of kBatch, calls batch_sum and stores each sum into out[k]. The group sweeps behind sp_all_inprod, sp_all_inc and sp_all_dec run from sweep_check straight into the arithmetic. sp_proj_subset and sp_back_subset loop over angles and call batch_store or group_inc. None of them looks at whether an entry lies below nx·ny for rows or nb·na for columns. The whole-matrix check that runs when a matrix is read does catch such entries. A matrix viewed through sp_view_buffer skips that check, so nothing stands between a corrupt index and a wild read or write.

I want the test where the entries are used, not a second whole-matrix pass on every call. A group's entries are about to be pulled into the first-level cache anyway. A vector maximum over them first (entries_below, in the SIMD file, wrapped as group_in_range) costs little, and the sum or increment then reads warm lines. A separate upfront scan would touch the whole index twice per call and would undo the point of viewing a buffer cheaply. The range is computed once per sweep by entry_range from sp_index_range. It fits in uint32_t because any matrix that passed sp_check_layout has it below 2^31.

Reporting is the delicate part. A sweep meeting a bad group must return false and print nothing. Threads must not print, and with several threads the first bad group met depends on scheduling. Each caller therefore reports once through report_entries, which repeats the cause the whole-matrix check would give, naming the first out-of-range entry, and returns 0. That makes the message independent of threading. In the threaded driver, each worker sets its own byte in a per-thread flag array and returns success so the pool stays quiet. The driver then checks the flags after the joins.

To give both the serial entry points and the threaded workers one body, I am declaring the sweeps in this header as inprod_sweep, inc_sweep, dec_sweep, proj_rows and back_rows. Each takes an explicit end so a thread can take a slice, and each returns bool. batch_store gains a range parameter, tests every group of a batch before summing that batch, and returns false when a group's entries leave the vector. Groups already stored stay stored, but the caller fails anyway. In the column sweeps, every visited group is tested, including one the support rule marks absent or one a zero coefficient would skip. That way a full sweep covers every entry and the outcome does not depend on the data in x or y. back_rows folds the three weighting branches into one loop so the test sits in one place. The huge-page advice in the threaded file also goes away, which drops the mman and unistd includes.

Edge cases: a bad group in the tail of batch_store after full batches, a bad group that is absent under column grouping, and nz above 1 where the bad group is met only on a later slice. In that last case, x in back_rows has already been zeroed and partly written. The call still fails as a whole.

Tests should build a buffer-viewed matrix with one entry equal to the range and run every entry point with one and several threads. Each should return 0 and print the same single message each time. A clean matrix should give results bit-identical to before. An entry equal to range minus one must pass, to pin the strict comparison.